The clock game plays any level it is given, even one hand-edited in the level file to values its editor never allows: a distance of 999, a ball size of 0, a speed of 0 or INT_MAX. Today such a level is simply played, and a huge speed only ends up pinned to the playfield border. Such a level should instead be refused when it is loaded. The player should see a message that names the level and says which value is out of range and what range is allowed. No level, including any level loaded before it, should stay playable afterwards.

Right now the clock game's differentialSteps cases include "huge speed is held to the border" and its negative twin. They feed speed INT_MAX or INT_MIN into a differential level and expect the ball position to stop at the playfield edge, (772, 567) or (0, 0). So the game treats an absurd speed as something to play through rather than as a broken level. The same is true of distance and ball size. Nothing stops a level whose values the editor would never produce, and each step then has to survive whatever arithmetic those values cause.

I want LoadLevel to check the level against the ranges the editor takes and throw an AppError before anything is set up. The error uses the LevelUnplayable message with the level's name and a reason. The reason is the LevelValueOutOfRange message filled with the field's name, the bad value, and the minimum and maximum. For the clock these limits are distance 0 to 110, ball size 1 to 172, and speed 1 to 40. The hoop and target games get the same treatment with their own limits, so the wording should be shared and come from the message table. The other way would be to clamp every value quietly at load. But that plays a level the author never designed, and the player never learns the file is wrong. Refusing it is clearer, and it lets the step code assume sane inputs.

The edge cases are at both ends. Speed 0 would give a character that never moves, so the minimum is 1, not 0. INT_MAX must be reported with its exact number and must not overflow anything while being checked. The check has to apply to every movement mode. The test uses Absolute for distance and ball size, Differential for the huge speed, and DifferentialTrailing for speed 0, so speed is checked even in a trailing mode. A subtler case: if a valid level is already loaded, a failed load must not leave it behind. The game has to drop the old level before or during validation, so HasLevel is false afterwards and GameStep returns false.

With the refusal in place, the two huge-speed rows in differentialSteps no longer make sense. A level like that never reaches a step, so I drop them. I leave a note that the new test covers the refusal, and that holding the character at the border is its own arithmetic, covered by the runner tests. The test file also needs the message table header so it can build the expected texts.

The new data-driven test loads makeLevel(4) first so there is a live level to lose. Then it loads a copy with one field broken, and fails if no exception is thrown. It compares the error text exactly, built from the same message-table pieces, with "Test level" as the name. Finally it checks that no level remains and that a step does nothing. One row per field, plus both ends of the speed range, pins the limits and the wording together.